Several files, this test file among them, are not laid out the way the project's code formatter would lay them out. Running the formatter produces unrelated whitespace noise in later changes. The sources should match the formatter's output so that future diffs show only real changes.

In this test file, two QCOMPARE calls that check the scheme section of the project are wrapped by hand. One compares against the list that AddScheme produces after adding "Warm" with -5. The other checks the list left after deleting with Button7, where keys past "Count" stay behind. The formatter would probably break them differently: in one it keeps the expected list whole on a continuation line, and in the other it starts the list on the first line and aligns the rest under its opening brace. Nothing about what the tests check is wrong. The layout simply drifts from the formatter, and the same drift shows up in the other test files and in the schemes page source.

I am only re-wrapping these statements. Every string in the expected lists has to stay the same and keep its order, so "Count=2" and the leftover "Name3=C"/"Theme3=30" entries are still asserted exactly. Rather than tune the wrapping by hand, I let the formatter decide, so the result is stable when it runs again. The test outcomes should not change at all, and a formatter pass afterwards should leave the file untouched.